The history test sources, including the estimate accuracy tests, have drifted from the project's formatting style. Many lines run past the column limit: GTEST_SKIP messages, FinalLine initialisers, long EXPECT_EQ calls, the parameter list of expectFigures and the INSTANTIATE_TEST_SUITE_P name lambdas. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated churn in every later edit. These files should match what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

The accuracy test file works, but it was written without running the formatter. The GTEST_SKIP line in the Postgres branch of the fixture setup holds the whole skip message on one line. So do the push_back of the added XX1 FinalLine in the recording helper, the nested QJsonObject passed to recordTyped, and the ternary in the INSTANTIATE_TEST_SUITE_P name generator, while the two-line parameter list of expectFigures and the emptyReason expectation are wrapped by hand. All of them are longer than the column limit the formatter enforces. The sibling history tests have the same problems: the store test, the principal store test and the final-lines test.

I want to fix this by running the formatter over these files rather than rewrapping by hand. A hand rewrap would only drift again. What matters is that the next person who formats on save gets no diff. So the result should be exactly what the formatter emits, even where it picks a layout I might not choose myself. Examples are breaking before the `<<` of a GTEST_SKIP, or moving the whole argument list of EXPECT_EQ onto its own lines. The same goes for the awkward hand wraps in the principal import calls, where the closing parentheses sit alone on a line. The formatter pulls those back into its own shape. In the store test it also collapses writerPath into a single-line body because it now fits.

Nothing here should change behaviour. Each touched statement keeps the same tokens. Only whitespace and line breaks move, along with the split of one long SQL string literal in the migration test. Two adjacent literals concatenate to the same text, so the CREATE TABLE statement is still identical. I need to check that each split string lands exactly at a space, without dropping or doubling one. The emptyReason text and the "vessel TEXT NOT " / "NULL, " split are the places where a misplaced space would quietly change an expected string.

One side effect needs a careful look. The block comment at the top of the accuracy test tabulates calls 1 to 5 with issue date, vessel, type, operator, tariffs and final D/A. Several of its rows are longer than the limit, and the formatter reflows them. That joins column headers and rows across lines and breaks the alignment. After formatting I should read that comment again. If it no longer reads as a table, it needs attention, because the figures in it are what the expectations below are checked against. It is documentation only and does not affect the tests.

Only the test sources change. Production code and the test helpers such as testPostgres and sampleIssued keep their signatures. The with-postgres.sh script named in the skip message is referenced by the same text. Whether the project has a formatting check that would now pass, and whether other test directories have the same drift, still needs a look.

For verification, the right check is that the suites behave exactly as before. The Sqlite instantiation should pass and the Postgres one should skip or pass depending on TARVEX_TEST_PG. Test names should stay Sqlite and Postgres. A second formatter run over these files should produce no changes. Beyond confirming that the joined literals are byte-for-byte unchanged, no new assertion is needed.